Some of the test-support sources have lines that run well past the width the rest of the project keeps to. One is the small program that writes the oversized HEIF grid, HEIF overlay and deflate TIFF fixtures. The others are the box-builder helpers, the bad-files panel test and the decoder tests. These long lines are hard to read in side-by-side review, and they drift from what the formatter would produce. The files should be reflowed to the project's line width. Nothing should change in behaviour or in the fixtures they generate.

In the fixture generator, `Write` refuses an empty byte vector and opens an `std::ofstream` in binary mode. It writes the bytes with a `reinterpret_cast` and a `static_cast<std::streamsize>`, prints the path and the size in KB, and returns the stream state. `main` builds a small 64×64 tile and a large 256×256 one. It then chains six `Write` calls with `&&`, producing two big grids, a small grid, an overlay, and two deflated 7999×7999 TIFFs (one with 16-row strips). It exits 1 if any write fails. The problem is only layout: the `out.write` call and the whole `written` initializer are too long for the line limit.

I'm reflowing rather than restructuring. I break the `out.write` arguments onto a continuation line aligned under the first argument. For `written`, I put the initializer on its own line after the `=` and give each `Write` call one line, all but the last ending in `&&`. That matches how the formatter breaks a long binary expression. It also keeps the short-circuit order intact, so a failed write still stops the later ones. Changing the order or the call arguments is out of scope. The same mechanical wrapping applies in the other files: the box writer's `append` and `end`, `BigU32`, `Child`, the panel test's case table and `BrokenBlock` comments, and `OpenFile` and the `BoxShrink` cases.

No new test is needed. The existing suites that consume these fixtures should still pass unchanged, and rerunning the generator should produce the same files as before.